The bill receipt doesn't say who did each service. A line on a bill can carry the stylist's 工号, but the printed receipt only shows the name, quantity, unit price, discount and amount. Customers and staff want to see on the receipt who served each line. On 76 mm paper, add a "工号" column between the name and the figures, with a line's 工号 in it. On the narrower 58 mm paper, print a "技师:" line under each line that has a stylist. Lines without a stylist should print as they do today.

Today a bill line becomes a `BillReceiptLine` through `fromBillLine`. That struct holds the service name, quantity, list price, discount and amount, with nothing for the employee. The table code turns each line into a `RowTexts` and lets `LineColumns` lay it out. The four figures sit right-aligned at the right end of the line, each column as wide as its widest text or title, with one free cell between columns. The name takes whatever is left on the left. The 工号 is lost at the first step, so carrying it over comes first: `employeeId` on the receipt line, filled from the bill line's `employeeId`.

Where to put it depends on the paper. 76 mm has room for a fifth column. 58 mm is already tight, and a name too long for its column already gets a line of its own. So I'd rather not squeeze a column in there. On 58 mm the stylist goes on a line "技师:" plus the 工号, below the figures of that row. I'll tell `addLineTable` which style to use rather than have it guess from the width. On 76 mm the 工号 column is left-aligned and placed just before the quantity column. It is as wide as its widest entry or the title, with a free cell before it. The name column gives up that space. The column should only appear when some line has a stylist, so receipts without stylists probably keep their current layout. The test here always has one stylist, so it pins down the column's presence but not its absence.

The edge cases are a line without a 工号 in a bill where another line has one. On 76 mm that line's cell stays empty: no placeholder, and the figures don't move. On 58 mm no "技师:" line is printed for it, and the next row follows directly a line's height below. Where a line does have a stylist, the next row is pushed down by one line height. Everything after the table moves with it, including the signature and pay-type line.

The test takes a member bill with two lines: 洗剪吹 with A01, and 焗油 with no stylist. On 76 mm it checks the exact positions. The title row gets 工号 at x 157, and A01 appears at that x in the first row and not in the second. The figures stay right-aligned: 90% ends where 100% does, and the rule and the signature line sit below. On 58 mm it checks these rows:
- 洗剪吹 at y 190
- "技师:A01" at 220
- 焗油 at 250
- the signature at 320

It also counts exactly one text starting with 技师, so an empty "技师:" never appears. Finally it checks that `BillReceipt::forBill` passes a bill line's `employeeId` through to the receipt line. Otherwise the layout could be right while real bills still print no stylist.

The rest of the feature lives elsewhere and still needs a look alongside this. That covers the shop setting that requires a 工号 at checkout and the employee lookups. The receipt itself shouldn't depend on that setting: it prints whatever 工号 the lines carry. The header comment on `billReceiptPage` should describe the two placements so callers know what each paper width prints.